Text inputs have no way to show a toolbar or bar of controls pinned directly above the on-screen keyboard while they are being edited. Apps need one, for example for done buttons or formatting controls. It should show and hide with the input's focus, be owned by the input, and never outlive its owner or the window it sits on.

Today Window::setFirstResponder calls didBecomeFirstResponder on the new view. If m_switchingResponder is set it returns there. Otherwise it compares hadKeyboard with whether the new view is non-null and only acts when the keyboard state flips. Nothing places anything above the keyboard. I'm letting the text view take an input accessory view through its TextInputHost, which owns it (deleting any previous one and parenting it to the owner if it has no superview). A separate presenter puts that view on the window. The window tells the presenter about each responder change after the m_switchingResponder early return, passing hadKeyboard so it can tell a keyboard-to-keyboard hop from a real show or hide. Putting this in the window rather than in each input's focus handlers keeps one place that knows the bar's placement.

Teardown is the subtle part. An input's host may be destroyed after the window, or the window after the input. So ~Window clears the presenter before deleting m_root. The host deletes m_accessory, a QPointer, so it is null if the window already deleted it. Tests should check that focusing an input shows its accessory, that moving focus between inputs swaps accessories, and that destroying either side first causes no use-after-free.